Several test files each build their own random test words: they seed a generator, pick a length, then draw characters from an alphabet. Each does it slightly differently. I want one shared, seeded way to produce such words so the tests read simply and behave consistently.

In the POSIX shell quoting test, words are built by hand right now. A std::mt19937 seeded with 20261207 picks a length as random() % 16. It then appends alphabet[random() % alphabet.size()] that many times after a leading "+". The cmd quoting tests repeat the same idea with uniform_int_distribution for the length and the pick. The launcher test repeats it again with % 20. The copies drift in small ways, and each one pulls in <random>. I will move this into a small shared test helper that takes an alphabet, a maximum length and a seed. Here that is 15, so lengths stay 0 to 15, and the seed stays 20261207. The test then just appends one word after the "+". The other tests move to the helper too and drop <random>.

The words will probably no longer match the old sequences even with the same seeds. That is acceptable, because each test only checks a round trip, here that split_by_shell(words) equals words. One edge case: this alphabet holds the two bytes of "é", and the old code could pick either byte alone. I still need to check how the helper treats a plain string alphabet compared with the vector-of-pieces form that the Unicode test uses. The helper's own tests should pin down three things: the same seed gives the same words, lengths stay within 0 to the maximum inclusive, and every piece comes from the alphabet.